Each call into the SQL-execution module looks up the module-level objects it depends on by name at the moment they are used. That covers the `quote` function, the `requests` module and the `json` module. These lookups happen on every `run` and on every endpoint build. They are repeated work on a hot path, and the sibling modules are already moving away from them. The lookup should be resolved once per name and reused, with unchanged behaviour: the same URL quoting, the same POST and the same body serialization.

Right now `endpoint` calls `vrt::module_attr("quote")` every time it percent-encodes the data source id. `run` calls `vrt::module_attr("requests")` and `vrt::module_attr("json")` on each request, just to reach `post` and `dumps`. Every one of these resolves a name string against the host module per call. The other translated modules are switching to named handles declared once at namespace scope. The SQL-narrowing file uses `vrt::global` for `re`, `_any_where` and `agent_sql_dialects`, and the metadata file uses it for `get_redis_data`. I want this file to match. I'll declare `const vrt::global quote{"quote"}, requests{"requests"}, json{"json"}`. `quote` can be invoked directly, as `get_redis_data` is elsewhere. The modules need `.get()` before `.attr(...)`.

I'm keeping `vrt::global` and not hoisting a `py::object` into a static. A static would bind at load time, and a host test that monkeypatches `requests` would no longer reach the extension. I expect the global to keep resolving through the module, but I still need to check how it caches before relying on that. Behaviour must stay identical: the same `safe=""` quoting, the same headers, timeout and `verify=True`, and the same check against status 200. A test should confirm that a patched `requests.post` in the module still receives the quoted URL and a JSON-dumped body.